Inspecting a server storage is supposed to change nothing, but today the inspector opens the storage the same way the daemon does. Opening that way deletes old leftovers from interrupted writes, and it would let writes through. As a result, running the inspector against a live or broken storage can quietly change it. We need a way to open a directory security context for reading only. Opening it must leave stale temporary files in place, every attempt to write through it must fail, and it must read objects and check the password exactly as a normal open does.

Today SecurityContextFactory::loadDirectorySecurityContext builds a DirectoryObjectBackend over the objects directory and the storage path. Opening the context sweeps both of those directories through removeStaleLeftovers. Any temporary file old enough to be called stale gets unlinked, like the ".tmp-…" files that a killed writer leaves beside an object or beside the context description. Writes go straight to a file writer. That is right for the daemon. It is wrong for dumpConfiguration in the inspector, which promises to leave the storage exactly as it found it, yet calls the same factory function and so removes those leftovers whenever it opens the storage.

What is missing is an access mode for the backend. I plan to give DirectoryObjectBackend an Access value, kReadWrite or kReadOnly, passed in its constructor. In read-only mode, removeStaleLeftovers returns early, and write throws IOException saying the storage is open read-only. makeDirectoryContext takes the access as a parameter that defaults to read-write, so existing callers stay unchanged. A new loadDirectorySecurityContextReadOnly does the same validation and description reading as the ordinary loader, then asks for read-only access. It should raise the same exceptions, FileNotFoundException included, for a missing path. dumpConfiguration then switches to the read-only loader.

I considered other ways to get there. One was to pass an empty swept list, but that still sweeps the objects directory, and it does nothing to stop writes. Another was a flag on open(), but that would change the core context interface for a single caller. Keeping the restriction in the backend puts it in one place that every write path already goes through. That includes writes of new objects, not only overwrites of existing ones.

I need to watch a few edge cases. A wrong password must still give false, not an exception, since the inspector reports that case separately. Rejecting writes must come before any file is opened, so a refused store leaves no temporary file of its own behind. Fresh leftovers were never removed before, and they stay untouched now too. Anything else in the open path that writes, like a description upgrade or a rewrite of metadata, still needs a look to confirm it goes through the backend and is blocked as well.

For the unit tests, the old stale-file test builds its leftover inline, and the new test needs the same setup. I'll pull that into a fixture helper, storeWithStaleLeftover, that stores "current", creates the temporary file and backdates it by an hour. The existing test then only adds the fresh file. The helper uses EXPECT rather than ASSERT around utimensat, because it returns a value.

The new test has to pin down several things. A wrong password returns false and the right one opens. The stored text reads back as "current". Storing over an existing object and storing a new identifier both throw IOException. The stale file still exists afterwards. The object file's mtime (seconds and nanoseconds) and its size are unchanged. Loading a nonexistent directory read-only throws FileNotFoundException. In the inspector's own tests, I'll plant old leftovers both in objects/ and next to .context.json, run the inspector, and check that the directory snapshot is identical and that the leftovers remain.